When a compound check in the export tests fails, the failure message says only that a combined condition was false. It does not say which part failed or what values came out. Examples are the BMP-to-FIT notice count and pixel, and the bitmap size and pixel format. These checks should report each actual value beside the expected one, so failures can be diagnosed without rerunning under a debugger.

Today BitmapEnFitGrisCouleurEtAvis asserts `avis.size() == 2 && ...Pixel(0, 0) == 60` inside EXPECT_TRUE. FitEnBmpCommeAffiche does the same under ASSERT_TRUE with `n.size() == QSize(4, 2)` and `FormatPixelBitmap(n) == pf8bit`. gtest then prints only the expression text and "false", so a wrong notice count and a wrong grey value look the same. Splitting each check into separate EXPECT_EQ calls would work, but the neighbouring test files are moving to one EXPECT_EQ over a std::tuple of actuals against a tuple of expecteds. That keeps each check on one line and still prints both sides, so I follow that form here.

The ASSERT must stay fatal. The loop that follows reads `constScanLine` and depends on the image being 4 by 2 and 8-bit. The tuple elements have to compare and print: QSize, the pixel-format enum, size_t against int, and the pixel value against the int 60. Comparing size_t with int may raise a signedness warning, and how a QSize prints in gtest output probably needs a check. I should also make sure <tuple> is reachable from the includes. The meaning of each test stays the same, only the diagnostics improve.